The app state runs one background task at a time that it waits on, such as a check or a run, and the handling of that task is easy to get wrong. A new task should cancel the one before it. A late "finished" from an old task must not clear the newer one. A finished task must never be cancelled afterwards. A cancel handler must be able to start a new task. This bookkeeping should behave dependably and be covered by tests.

The bookkeeping for the one pending task AppState waits on needs a small reusable holder, TaskSlot, with start, finish, cancel, isCurrent and isEmpty. start takes an optional cancel callback and hands back an Id. The subtle cases are ordering ones. When a second start cancels the first, the first's callback must run exactly once. Finishing with a stale Id must leave the current task in place. After a finish, the callback is dropped, so a later cancel does nothing. The reentrant case needs care: a cancel callback that calls start again must leave the slot holding the new task, not an empty slot. So cancel should probably take the current entry out before it invokes the callback, so the restart is not overwritten afterwards.

I am putting the tests next to the existing AppState tests and including core/TaskSlot.h. The tests pin down cancel counts, isCurrent for old and new Ids, isEmpty after a finish, and the reentrant restart. They also check that Id 0 is not current after the restart, since the restart test starts with 0 as the "none" value. How AppState itself uses the slot still needs a look.